"Compact folder" and "Compact all" currently run on the UI thread over the models' own store connection. The window freezes until compaction finishes, the user cannot stop it, and failures are silently dropped. Compaction should run in the background, be cancellable with the store left unchanged, and report real errors to the user.

Right now TOEFolder::CompactStore calls FNamespace.CompactAll and CompactFolder calls FFolder->Compact on the connection the models already use. Both return only a bool, and the form ignores it. Running that on another thread would share one SQLite connection across threads while folders stay open. So I'm replacing both with a static CompactStoreFile that opens its own TStoreNamespace on the path. It runs CompactAll when `whole` is true. Otherwise it opens the root folder and runs its incremental Compact, since free pages belong to no folder. It returns the TStoreResult directly, so the caller can show the reason.

Cancellation comes from a TStoreKeepGoing threaded down to TSqlDatabase. There a progress handler interrupts the statement, and SQLITE_INTERRUPT maps to srCancelled. The form treats srCancelled as no error. A test should check that a keepGoing returning false yields srCancelled and leaves the file intact, and that an Initialize failure comes back unchanged.